Each row-scanning callback marks the row it is sweeping and then clears that mark by hand at its very end. If a callback leaves any other way, such as an exception or a later early return, the worker thread keeps a stale row hint. The mark should always be cleared, whatever the exit path.

Today the `scanRow` lambda in `NodeEqualize::prepare` calls `RowSweepHint::begin(y)` first and `RowSweepHint::end()` as its last statement. The Autolevels, Autocontrast and Normalize scans, the filtered-image renderer and the `SharedOutputMemo` fill follow the same pattern. `end()` only runs if control reaches the bottom. An exception thrown from the sampling code skips it, and so would any early return someone adds later. The hint is probably per thread, so the next work on that thread would start under the wrong row. Wrapping each body in try/catch, or repeating `end()` before every exit, would be noisy and easy to miss. I'll use a scoped guard instead: `RowSweepHint::Row sweep(y)` ends the hint in its destructor.

The guard lives in the lambda's outer scope, so on the normal path it ends at the same point `end()` used to run. In `NodeFilteredImage::filter` the existing early return comes before the guard is built, so that path stays as it is. I still need to check whether nested hints should restore the outer row or just clear it. A test should throw from inside a row callback and confirm the hint is cleared afterwards. It should also confirm that an ordinary run leaves no hint set after each row.